Ctrl+W and Ctrl+F4 should close the selected tab even when a panel button has keyboard focus. Today the close-tab item may not get its shortcuts, so the keys do nothing there. The existing button-key test should also cover closing tabs from the keyboard.

Menus are built from text paths today. FillMenu splits a string such as "&Edit" or "Action/Actions/Crop", guesses whether it names the main menu or a tree, and walks the layout by matching captions. AddCommandItem then rebuilds the command's place by removing an "Action/" or "Context/" prefix when "Actions/" or "Tools/" follows. It sets a shortcut only when a TMenuPlace path equals that place and aPath equals it too. I think this parsing is the likely reason the close-tab shortcuts go missing, though I still need to confirm where the match fails. Patching the prefix rules one more time would leave the same fragility in place. Instead, FillMenu will take the layout node itself plus a separate aPath (the MenuActions key) and aPlace (the place inside the main menu or tree), joining each child's caption onto both. AddCommandItem takes aPlace directly. Tree copies must still never get a shortcut, so the rule stays "place matches and path equals place." The header must include commandlayout.h, and every FillMenu caller has to pass a node.

The test sends the keys to a focused button. Ctrl+W closes the selected tab, leaving "Tab 1" and "Tab 3". Ctrl+F4 then closes the tab selected after that, leaving "Tab 1". Afterwards the tabs must still be consistent.